The table-driven test that checks the arithmetic operators raise the runtime's errors is written as a C-style array of an unnamed struct. Some toolchains or our lint rules probably object to this. The test should build and read cleanly everywhere and still check every case.

RaisesTheRuntimesErrors builds a const array of an anonymous struct. Each entry holds an operation label, a std::function that runs the operation, and the expected error code, such as 6 for "max * 2" and "max / 0.5". The entries use lambdas that capture the DBL_MAX Variant huge by reference. Aggregate-initialising an array of an unnamed type with non-trivial std::function members is probably what trips a compiler or a modernize-style check against C arrays. I will give the struct a name, Case, and hold the entries in a const std::vector<Case>. That needs the vector header, and while I am there I will sort the includes so iomanip sits in order after gtest.

Switching to std::array would also work, but it needs the element count spelled out or deduced. A vector keeps the braced list exactly as it is. The vector copies each std::function out of the initializer list, which is fine, and the references to huge stay valid because huge outlives the vector. I probably still need to check that the loop over cases is a range-for and not something that depends on the array size. The test should keep pinning down that every listed operation raises its listed error, with the label in the failure message.